File and folder names that contain control characters break the display. A line break or tab inside a name splits a row or a label, and other such characters show as nothing at all. Invalid UTF-8 bytes already show as U+FFFD, and these characters should read the same way everywhere a name or path is shown. Copying a path or revealing the file must still use the real name.

Today fromBytes decodes raw bytes as UTF-8 and turns only invalid sequences into replacement characters, and nodeName leans on it. A name holding "\n", "\t", NUL, DEL, U+0085, or the line and paragraph separators passes straight through. It then breaks rows, tiles, the breadcrumb and the inspector, or it shows as nothing. Several callers skip fromBytes and use QString::fromStdString or fromUtf8 directly, so they would miss the fix anyway. I'm adding shownText, which maps each such character to U+FFFD one code unit for one. Because of that, a position in the shown text is the same position in the real text, and the inspector's path label can use this to copy the real part of a selection. fromBytes applies shownText, and the scanning path, unreadable-folder samples, app names, queue rows and breadcrumb switch to fromBytes.

Actions keep the real string, so node->path() is left as it is. Tests should cover C0 controls, DEL, NEL, U+2028 and U+2029, invalid bytes, and plain text with combining marks and emoji passing through unchanged. They should also check that nodeName is sanitized while path() is not.